Drawing a PDF page runs poppler inside our own process, with no limit on time or memory. A hostile or broken PDF can hang the viewer or the CLI, exhaust memory, or take the application down, and a slow page cannot be cancelled. Damage is also reported too coarsely. If any one page cannot be read, the whole document is refused, even when its other pages are fine. A page that poppler draws while complaining is shown as though it were whole. I want drawing bounded in CPU time, wall time and memory, and cancellable. Damaged pages should be reported one by one, and a page drawn incompletely should be flagged as such.

Today `DecodeFormat` opens the document, checks the page number, and rejects a page that poppler cannot create or that `IsTooLarge` refuses. It then runs a `poppler::page_renderer` in-process at `m_nDpi` with antialiasing on white paper. Last, it copies the ARGB32 image into the bitmap row by row, swapping bytes on big-endian machines and forcing alpha to 0xFF. Nothing limits how long the renderer runs or how much it allocates, and a crash inside poppler is our crash. `ReadPageSizes` calls `Fail(IDS_PDF_DAMAGED)` as soon as `create_page` returns null for any page. `SizeOf` trusts whatever numbers `page_rect()` gives back.

I could try to bound the renderer in-process with a watchdog thread or resource limits. But poppler cannot be stopped partway through a page, and a memory limit would apply to the whole application rather than to one drawing. So the drawing moves into a child program. `PLPdfDrawProcess::Draw` receives the data, page, dpi, a bounds record and an optional waiter, and returns whether the page came out whole. The answer format already lives in the protocol header: magic, then status, width, height and flags. The pixel copy probably moves into that program as well. The poppler image and page-renderer includes, and `<cstring>`, go away here.

The bounds come from `SetBounds`. If the wall time is zero or less, it defaults to six times the CPU time. If the memory is 0, I compute it with `MemoryBound`. That is the page's pixel count at the dpi, with each side rounded up and one pixel added, capped at `kMaxPixels`, at 4 bytes per pixel. I double it, since the page probably exists as poppler's bitmap and as our copy at the same time, and add `kDrawingMemory` for poppler's own work. If the product is not finite, the cap applies. The waiter lives in a global atomic behind `SetWaiter`, so one caller can install it and any decoder can pick it up. It is probably what lets the GUI keep responding and cancel a draw.

`SizeOf` now takes a pointer and returns a `PageSize` marked damaged by default. A null page stays damaged. So does a page whose width or height is not finite or not greater than zero after `fabs`. The `!(x > 0)` form also catches NaN. `ReadPageSizes` records every page and fails only when no page is readable. `DecodeFormat` reports the specific page with `IDS_PDF_PAGE_DAMAGED`. I set `m_bComplete = true` at the start of `DecodeFormat`, so an early failure never leaves a stale "incomplete" value.

Other code has to follow. The header needs `bDamaged` in `PageSize`, plus the bound members, `kDrawingMemory`, `WasComplete`, `SetWaiter` and `SetBounds`. `PLAnyPicDecoder` resets its own completeness before decoding and copies it from the PDF decoder through a `dynamic_cast`. The info command prints "damaged", or `"damaged": true` in JSON, in place of sizes. New strings cover the time, memory, cancellation, incomplete, missing-program and page-damaged cases. Still to check: the build installs the drawing program where `Draw` looks for it, and callers act on `WasComplete`.

Tests should pin down several things:
- `SizeOf` marks null, zero, negative-zero, infinite and NaN sizes as damaged, and swaps width and height for landscape and seascape.
- `ReadPageSizes` succeeds with one bad page among good ones and fails when every page is bad.
- `MemoryBound` is monotonic in dpi and stays finite for enormous sizes.
- `DecodeFormat` raises the page-damaged error before any drawing starts.
- An incomplete flag from the drawer reaches `PLAnyPicDecoder::WasComplete`, and a following clean decode resets it.